When the low-temperature check runs on a large study, the window locks up until every loop has been checked. Nothing shows that work is going on, and the user cannot stop a check started by mistake or with the wrong entries. The check should show its progress once it has run for about a second, with a way to cancel it. Cancelling should leave the window exactly as it was before the check: the earlier supply temperature, flow factor, tolerance and results. A test needs a way to make the progress appear at once.

Today runCheck reads and validates the three boxes and stores them in supply_, flowFactor_ and tolerance_. It then calls CheckStudy, passing &check_ as the earlier result, and replaces check_ in a single call. CheckStudy splits all the loops among up to eight threads at once, using a part only when there are at least 256 loops per core. Control never returns to the caller in the middle, so there is no point at which to report progress or to stop.

I will make the check work through the loops in runs of 512. Each run is still shared among the cores, and a callback is told the count done before the first run and after each run. If the callback returns false, the check gives back nothing. Because each run is now only 512 loops, I lower the threshold to 64 loops per core, so that a run can still use several threads. I move the threading into a helper named Shared. CheckStudy keeps its present signature and calls the told version with no callback, so its other callers probably need no change. The window creates a window-modal QProgressDialog with a minimum duration, and the callback calls setValue, which keeps the dialog responsive, and checks wasCanceled. I turn off auto-reset so that a cancel at the last run is still honoured. A separate worker thread would be more work than this form needs.

The result goes into a temporary. Only a finished check updates the stored entries and check_. A cancelled check puts the stored values back into the boxes and returns false. An empty study still produces a check. Tests should set the delay to 0 and find DlgCheckProgress. They should verify that cancelling leaves the boxes and results unchanged, that a callback returning false yields nothing, and that a full check matches CheckStudy.